PNG detection only says "png" today, so callers cannot tell from the file's first bytes whether a PNG has an alpha plane or is an 8-bit picture without alpha. Callers who need that should be able to ask for a more detailed PNG type, while existing detection results stay the same for everyone who does not ask.

Right now `UxImageInfo::detect` sets `info.type = png` and calls `readPng`, which fills in the header facts such as `bits` and the alpha bits in `flags`. Those facts are already there, but the type itself collapses every PNG into one value. I will add an optional `detailed` argument that defaults to false, so every current caller gets exactly the plain `png` type as before. When it is set, the type becomes `png` combined with an alpha flag or a grey flag. The header states the values: 132 with alpha, 68 for 8 bits without alpha, and 4 otherwise.

I check alpha first, because a grey picture with alpha needs its alpha plane just as a colour one does. Only when `alpha()` is `noAlpha` does `bits == 8` select the grey flag. `typeName` probably needs a look, since it may not recognise the combined values. Tests should cover an RGBA PNG and a grey-with-alpha PNG (both 132), an 8-bit PNG without alpha (68), an RGB PNG (4), and confirm that the default call still returns `png`.